In the list windows, such as the invoice summaries, every line is drawn at least 1400 pixels wide, and wider if a line needs it. Long lines therefore run off the right edge, and the user has to scroll sideways to see the end. That end is usually where the totals are. Even on a maximised 1366-pixel screen, the yearly invoice totals cannot all be seen at once. Instead, a line that is too long should continue on extra rows inside the list, so that no part of any line is ever out of sight. The list window should also open wide enough to show a whole line where the screen has room.

Today SummaryListModel gives every item the same size. The width is at least kMinItemWidth (1400 px), grows to fit the longest line, and the view scrolls sideways. The width of the list itself plays no part. So the right-hand columns, often amounts, are hidden whenever the window is narrower than the line. I want the items to be as wide as the list's viewport, and to wrap any line longer than that into several rows. The horizontal scrollbar should then never be needed. I considered an elided or tooltip view, but that would still hide totals, so wrapping it is.

Wrapping these lines needs care because they are columnar. The padded columns are separated by two or more blanks. I will add wrapLine(line, columns). It cuts preferably between two columns (at two blanks), but only when that cut leaves the row at least half full. Otherwise it cuts at the last blank, and a word longer than a row is split. Blanks at a cut are dropped, and 0 columns or a line that fits gives a single row. Every item must be as tall as the line needing the most rows. Sizing that over many lines should not build QStrings for the narrow, byte-stored ones. So SummaryLines gets wrappedRows(i, columns), which counts rows by reading the Windows-1252 bytes directly. The blank is the same byte there. Both this and wrapLine share one cutting routine.

The model needs setRowWidth(itemWidth, textWidth) from the view, and until it is called nothing wraps. It also needs shownRows(row) so that tests and painting agree. For the window width, RigaRiepilogo gets fixedLength(), the sum of the captions and padded widths. A separate helper probably uses this to widen the window up to the screen, never below the designed width; that part still needs a look. Tests should pin down the wrapLine cases, the fact that a 1366-pixel invoice summary has a zero horizontal scrollbar maximum, and that every row fits the viewport and ends with its total.